Vector pictures such as SVG currently come out at their natural size only. When a clip is painted larger than that, or when the picture dialog is zoomed past 100 %, the picture is stretched from a small bitmap and looks blurry. That spoils the main advantage of a vector picture. The wanted outcome is that vector pictures are played at a larger scale when they are shown large, so they stay sharp. Bitmap formats should keep their current behaviour and never be upscaled at decode time.

Today StandardPictureServices::prepare takes a maxReduction, and that only matters for JPEG; every other format decodes at full size. The result is cached in last_, keyed on a hash of the bytes' ends and length, the size, the format, the mirroring, the quarter turn and the reduction. For an SVG, "full size" means its natural size. Any painter that needs more pixels has to stretch them, and that is where the blur comes from. The decoder needs to be told how much larger to play.

I'll add a maxEnlargement parameter to prepare, mirroring maxReduction. It only applies when IsVectorPicture(format) is true. I clamp it to between 1 and kMaxEnlargement so a caller can't ask for an enormous render. For raster formats the enlargement is forced to 1, so no pixels are made up. I pass it to DecodePicture, and I copy decoded.enlargement into the PreparedPicture so callers can divide it back out, just as they do with reduction.

The cache key also needs enlargement, as a new field in Last. Without it, a picture first prepared at 1× would be handed back unchanged after a zoom that asks for 3×.

Other places need to change too. The override declaration and its callers must pass the new argument. PictureSession should re-decode vector pictures when the zoom changes and fold enlargement_ into the rebuildBase factor. The picture listing should report the natural SVG size rather than playing it.

Tests should pin down several cases:
- raster formats return an enlargement of 1 whatever is requested;
- a vector picture returns the clamped enlargement with a larger bitmap;
- a repeat call with a different enlargement is not served from the stale cache.